While a memory upload or download runs, the progress window offers no way to stop it. The user has to wait for the whole transfer, or for the box to time out, while the main window sits frozen. The progress window should get a 取消 (cancel) button. Pressing it, or Escape, should ask the running transfer to stop, and only once. The window should stay up until the transfer reports that it has ended, so the user never sees it vanish while the box is still busy. The bar should keep filling smoothly as before.

Right now the dialog assumes its caller owns the GUI thread for the whole transfer. ShowProgress and StepProgress call FlushPaint, which runs processEvents while excluding user input and X11 timers. StepProgress also forces progressBar->repaint(). Together these let the bar paint during a blocking loop. The window is 382×32, and the bar fills the bottom 17 pixels edge to edge. Because input is excluded, nothing the user does can reach the dialog during a transfer, so a cancel button would be pointless under this design.

The surrounding code is moving transfers onto a link thread. The memory commands now take a std::atomic<bool> cancelled flag and pass a predicate into memoryUpload/memoryDownload. Progress updates come from the link's events. So the GUI thread returns to its event loop, and the bar repaints on its own after setValue. Keeping the nested processEvents would only risk re-entering the window during queued calls. Both FlushPaint and the forced repaint therefore go, and StepProgress becomes a clamped setValue.

For cancelling, I override reject() instead of handling only the button's click. That way the button and Escape take the same path. I connect the button to reject() and set autoDefault off so Enter does not cancel. reject() does not hide the dialog. It disables the button and calls a cancel callback, if one has been set, then leaves the dialog up until HideProgress is called when the transfer really ends. It returns early when the dialog is not visible or the button is already disabled. That gives "asked once" and also ignores a stray reject after hiding. ShowProgress re-enables the button for the next transfer.

The layout grows to 382×68. The bar moves to an 8-pixel margin at y=10 (366 wide), and an 80×24 button is centred at y=36. The header needs matching changes: progressBar_ and cancelButton_ members with progressBar() and cancelButton() accessors, the reject override, the callback member, and probably a setter for it. Any caller that touched progressBar directly still needs a look. In the tests, the paint-counting filter no longer fits, so the stepping test should check the value after each step, clamped at the maximum. Tests should pin down the new size, the bar geometry, the button text, the absent close-button hint, and that pressing cancel or Escape fires the callback once, disables the button and leaves the dialog visible.